Cell matching is slow on large grids and big libraries. Every time a cell or photograph is scanned, each candidate's colour distance is measured again, and it all runs on one thread. Matching should use the engine's worker threads and reuse distances it has already measured. The result must stay exactly the same: the same grid, table, random draws and progress reports. Existing projects must keep reproducing.

Today matchCells works straight through the grid on one thread. The choose routine walks all N photographs from a random start and computes each distance. It keeps the best kSlots allowed ones, sorts them, and lets Random(randomLevel) pick among them. bestFreeCell draws a random start and then scans every cell for the use-all pass. The same distances get recomputed again and again. I plan to measure them up front on worker threads, sized by options.threads, and keep short sorted lists: photographs per cell for the main and fill passes, cells per photograph for use-all. The passes then read those lists. Random calls and reports must match the plain path exactly, so I am pulling the slot sort and pick out into pickFromSlots. I am also splitting bestFreeCell into a random draw followed by scanForFreeCell, so the bulk path can make the same draw and fall back to a full scan when a list runs out.

Ties are the risky part. When distances are equal, the plain path's start offset and scan order decide the winner, so the lists have to keep enough order to reproduce that. Odd values loaded from a file also matter: randomLevel 0 or 9, negative or large enhance, and a repeat limit of 0. The plain algorithm stays available through options.referencePath, and runCreation now passes options to matchCells. A second overload takes list lengths, so tests can force short lists and exercise every fallback. Those tests should compare the bulk and reference results field by field across many configurations, especially ones with many equal photographs or cells.